When photos are measured one after another, every JPEG or RAW file read as rows gets its bytes in a fresh vector. That costs page faults and zeroing on each photo. The file's bytes should be lent from one photo to the next, like the other scratch memory already is, so that large batches read faster.

Right now UprightRows holds the file as a std::vector<std::uint8_t>, and read_upright_photo calls read_file_bytes(path), which builds a new vector every time. The measure scratch already lends grey, strip, stored pixels and reductions from one photo to the next, but the biggest buffer, the file itself, still starts fresh each time. I'm adding an optional FileBytes* memory parameter to read_upright_photo and making UprightRows::file a FileBytes. The read then moves the caller's memory into the read, and the rows hand it back through rows->file. Inside, a small lambda serves both the RAW and the JPEG paths, so the two stay consistent.

When no memory is passed, or it is too small, the read falls back to fresh or grown storage. The old bytes are released before the larger buffer is reserved. FileBytes comes from its own header, so I include it here. open_rows also has to take and return FileBytes.

A test should check several things. A second photo read with the lent memory gives the same rows and orientation. A larger file grows the buffer correctly. A read that fails still leaves the caller in a usable state, since the memory was moved out.